On the introduction page, a number can land at the end of a line while the word it counts or dates, such as "71 lat" or "1901 r.", wraps onto the next line. In Polish typesetting this is wrong. A number should stay on the same line as the word that follows it, just as one-letter words already stay on the same line as the next word. This applies to both generated and user-entered cover text.

Right now DrawIntroductionPage only passes the cover text through BindShortWords, which turns the blank after short words into a no-break space. Numbers get no such treatment, so FlowText can break a line between "3" and "maja". My plan is a second pass, BindNumbers, applied after the short-word pass. It walks the string and notes where each word starts. At every plain space followed by a non-space it checks the token just before it, using NumberToken, which comes from renderer/RichText.h and is probably reused from the rich-text code. I reuse it rather than write a new digit check so the two places agree on what counts as a number. If the token is a number, the space becomes U+00A0.

Only a plain ' ' that is directly followed by a non-space gets replaced. That leaves several cases alone: a number at the end of the text, two blanks in a row, and line breaks. A no-break space that is already there still resets the word start, so in "i~11 dzieci" the 11 is recognized as a token of its own. Tokens like "1)", "1901,", "41%" or "3a" should not count as numbers, and that depends on NumberToken rejecting them, which I should confirm. Running this after BindShortWords means a short word's space that is already hard does not interfere. The tests should cover each of these cases: an age, a date with a year, text after a CRLF or a hard space, list markers, numbers with punctuation or letters attached, a trailing number, a double blank, and empty input.